The list and test commands each check for exactly one FILE, apply --codepage and open the archive, with the same code written out in each. The test command also needs to read archive bytes at a given archive offset. Both should share one opening path so they behave and fail the same way.

Today zpx_list does the whole routine itself. It rejects a missing FILE ("a file (FILE) is needed") or extra files ("one file only") through usage_error. It then runs code_page_option into ansi_code_page and calls open_source, returning kExitFailed when that fails. The test command needs the same steps, and copying them again would let the two drift. I'm declaring open_file_operand in the source header, next to open_source. It returns -1 to go on, or else the exit status. Callers can then write a single `status >= 0` check, which matches the convention code_page_option already uses. The header has to include tools/cli.h for CommandDef and CommandLine.

The stream checks in test also want raw archive bytes. So I'm exposing read_archive(offset, buffer, count) with offsets relative to the archive header, and it returns false on a short read or a failed read. The implementation already has read_at, archive_reader.archive_file and archive_base, so a thin wrapper is enough. Tests should pin the two usage messages, check that a bad --codepage returns its status before any file is opened, and check that a read past the file's end returns false.